When the fiscal-memory step cannot create one of its files for a reason other than a full disk, such as permission denied or too many open files, the run only says "Erro ao decodificar MF (n)." It does not say which file failed or why, so the user cannot tell a bad image from a folder problem. The message and the log should name the file (the listing, the records' folder or the joined MF.txt) and give the system's cause. Separately, the tape check should also warn when the tape's tax rates disagree with the image's rate table.

In DecodificaMF, a failure sets `falha` to 1, 2 or 3 and records `causa`. Only when `ErroDeGravacao(causa)` holds does the user learn a file name and the cause. Even then, both 2 and 3 say "registros da MF em" the temp folder, though 3 is probably the join into MF.txt. Every other cause collapses to "Erro ao decodificar MF (n).", so an EACCES or EMFILE on the listing or on MF.txt reads like a corrupt image. There is also a quieter gap. When `OpenNamed` fails, `causa` comes from `arquivo.lastError()`, which can be 0. Then nothing would be worth printing, even though the open plainly failed. I fall back to EIO there so a failed open always carries a cause.

I work out the failing file once, inside a single `if (falha != 0)` block. It is `NomeDe(listagem)` for 1, `CaminhoTemp("")` for 2 and `CaminhoTemp("MF.txt")` for 3. The full-disk branch keeps its wording for 2 ("os registros da MF em" the folder). It now says "Erro ao gravar" with the actual file for 1 and 3, so a failed join points at MF.txt rather than the folder. For any other nonzero cause, the line keeps the "Erro ao decodificar MF (n)" prefix so existing readers of the number still match. It then adds ": file" and passes through `ComCausa` for the code and the text. When `causa` is 0 I leave the old bare line, since inventing a cause would mislead. Another path of the program builds the same messages and needs the same treatment. It must reset errno before the second library call so the join's cause is not the first call's leftover.

In EtapaIX, the tape-gap warning is joined by per-rate warnings from `AvisosAliquotasNaPasta`, which compares the tape's rate positions with the image's E13. The gap warning goes first, each warning is sent on its own, and stage 9's LED turns to Aviso if any exists. Before, the LED depended on the gap warning alone. The other reporting path should gather the same warnings in the same order.

A test should inject creation failures with errno 13 and 24, once on the EMF_ listing and once on the temp folder's MF.txt. It should check that the last window message is an error and that both it and the single log match the expected line with the file name and the Portuguese cause. It should also check that no "***** FIM" appears, no temporary or CTP_ files remain, and any EMF_ left still verifies.